When another program downloads a new configuration while this window is open, it replaces the configuration file under us, and our next save silently overwrites the download. A download elsewhere should wait while this window holds the configuration. Our own download must still work.

Today only the download command in btnDnConfClick takes the session lock, and it takes it as an exclusive run lock just to see whether another program is running sessions. The window itself holds nothing, so a download by another program goes ahead and replaces the file. I want the window to hold a shared run lock from Initialize onward, in a member runLock_ set up by a HoldRunLock helper. That helper creates the config directory and writes to stderr when it has to wait or cannot take the lock. The catch is that our own download then finds the lock taken by us and reports it busy.

So, inside the anySessionRunning check, once the GUI thread confirms that none of our sessions is running, I release runLock_ before trying the exclusive lock. After the command finishes I drop the exclusive lock and take the shared lock again if it is missing. The MakeDirs call moves into HoldRunLock. I also need to check how SharedRunLock waits when it is taken again while another program holds the lock. A test should pin down that a second instance's download blocks while we hold the lock, and that our own download does not report busy because of our own lock.